When a velocity or octave key is typed, the piano's status window briefly takes the keyboard and then hands it back. In the on-screen piano, that return behaves as if the user had activated the window again. The piano's "Vel." label does not reliably end up showing the velocity the user chose while the status window was up. The label should show the velocity last chosen, whether that key was typed in the piano or in the status window.

The status window shows for a moment after a key like 'u' changes the note velocity, and while it is up it holds the keyboard. A key typed there changes the velocity again, so the status label reads "Note Velocity: 90". When the status window goes, the on-screen piano becomes active again. It should not treat that as a fresh activation by the user. It does have to pick up the velocity that changed in the meantime, and its velocity label should then read "Vel.90". The risk is that code tied to activation either refreshes from stale state or skips the refresh that a real activation would do.

I am adding a test to the piano tests. It waits for the piano to be active, types 'u' into it, waits until the status window is the active window, and types 'u' there as well. It then checks the status label, uses the shared statusWindowCameAndWent helper from ui/WindowActivation.h to wait for the hand-back, and checks the piano's label. The same helper probably backs the matching tests for the editor, the global settings window and the write dialog. All of them cover the rule that keys returning from the status window are not a user activation, and the editor and global settings tests also check that coming back from some other window still counts as one. Here the point to pin down is the velocity changed inside the status window, not only the one typed in the piano.